The window tests that check where the keyboard focus goes after boxes are answered repeat the same small window searches inline. One search finds the top box by title and width. Another finds a window by id. A third asks whether one window is stacked over another. Each copy is slightly different, which makes the tests long and easy to get wrong when one copy changes and the others don't. I want these searches written once in the test fixture and used everywhere. The tests should keep checking exactly what they check today.

The fixture has a helper, KeysOnTheTopBox, that scans x->Windows() for the last window whose title is InstalledProgram::MainTitle and whose rect is narrower than InstalledProgram::BaseWidth. It keeps only that window's id and compares it with x->Focused(). Later, KeysWhereThePlayerPutsThem needs the same window as a whole XSession::Window so it can click near its top-left corner. That test writes the same loop again inline with the same title and width test. So two copies of the top-box rule already exist, and they could drift apart.

The "is A stacked over B" question is duplicated too. KeysAfterTheBoxes has a coversTheGame lambda and KeysWhereThePlayerPutsThem has an overTheGame lambda. Both walk the windows bottom first, note when main->id has been passed, and on reaching the upper window return whether the game was seen before it. If the upper window never appears, they return false. The only difference is which id plays the upper role, cover or beside. Finding a window by id is also written twice in the player test. The first copy is an any_of inside a WaitFor. The second is a loop that fills an optional named shown.

My plan is three const members next to KeysOnTheTopBox. TopBox returns an optional window with the same last-match-wins rule. Showing(id) returns the window with that id, or nothing. StandsOver(above, below) holds the stacking walk. KeysOnTheTopBox then becomes a check that TopBox has a value and that its id is the focused one. The lambdas stay as thin wrappers, because WaitFor wants a callable and the names coversTheGame and overTheGame still read well at the call sites. I'd rather not hoist the lambdas into named members for each test. The thing actually shared is the two-id question, not the particular windows each test cares about.

I need to keep a few edge cases exactly as they are now. TopBox has to keep the last matching window rather than the first, because the windows come bottom first and the top box is the one highest in the stack. Showing can return on the first match, since ids are unique, so that differs from the old loop's keep-the-last only in theory. For StandsOver, if the lower window is missing but the upper one is present, the answer is false. It is also false when neither appears, and that case matters while a window is still mapping inside a WaitFor. Each call still takes a fresh snapshot of x->Windows(), so polling behaves the same.

No production code needs to change for this. The other side of the project is getting a similar tidy-up, with an IsWaitingBoxId helper wrapping Find plus IsWaitingBox, but the tests don't depend on that. The includes for std::optional are probably already present, since the test used std::optional before. I'll check whether std::any_of is still used anywhere, in case <algorithm> was only pulled in for it.

There is no new behaviour to pin down. The existing tests are the check: KeysAfterTheBoxes must still see the cover over the game, and KeysWhereThePlayerPutsThem must still find the beside window, see it raised or not by the click, and click back onto the top box. If any helper reversed the stacking order or picked the wrong top box, those assertions would fail, so running both parameterised tests with and without a window manager is enough.